Database components that a program creates with `new` and never deletes are left alive when the program ends. Their tables are never closed and their resources are never released. Nothing in the engine keeps track of which databases exist.

The password prompt also has a gap: it does not say which table it is asking about, so the user cannot tell what the password is for.

The engine should know every live database and clean up the leaked heap ones at shutdown. Databases on the stack or owned by another object must not be touched. The prompt should name the table.

Today the session owns the cipher object and the remembered passwords. It also installs the password check hook in its constructor and resets it in its destructor. It has no idea which database components exist. `AskPassword` hands an empty string to the platform hook as the subject, so the prompt cannot say which table it is asking about.

I'll add a `PasswordSubject` string that the table component sets while it reads its image, and pass it to `UiHooks().AskPassword`. For databases, each component registers itself when it is made and unregisters when it is destroyed. The list keeps creation order. `DestroyDatabases` walks a copy of the list from the last entry to the first. For each entry it first checks that the database is still registered, because destroying one database may remove others. It deletes only those whose `HeapAllocated()` is true. A database on the stack, in static storage or inside another object cannot safely be deleted, so that check has to exist on `TKerbaDatabase`, and the database code still needs a look to set it. The destructor calls `DestroyDatabases` before resetting the hook.

Ordering at program end is the subtle part. Closing tables may report through the UI hooks, so the constructor touches `UiHooks()` first; that way the hooks are constructed earlier and destroyed later. Components that end after the session must not reach a dead object. For them I'll add `LiveEngineSession()`, which returns nil once the static session has ended, tracked through a file-level flag. Database destructors should unregister through it.

Tests should cover several points:
- A leaked `new` database is destroyed in reverse order.
- Its tables close and forget it.
- A stack database is left alone.
- `LiveEngineSession()` goes nil after the session ends.
- The prompt receives the table name.